The Projection menu has the Lambert bands and Orthographic but no Mercator, so a user who wants a Mercator map has no way to pick it from the menu. Mercator should sit in the Projection menu as a checkable item that behaves like Orthographic: choosing it switches the view, clears any checked preset, repaints at once, and shows a check while it is the active projection. Separately, toggling the 2025 magnetic model always repaints the map, while every other switch repaints only when Auto Redraw is on. It should follow the same Auto Redraw rule.

In MapCommands::execute, Orthographic calls view.selectOrthographic(), clears app_.checkedPreset and sets effect.repaint. Mercator is a choice of the same kind, so I give it the same case body and pick the view call by id. A separate case would duplicate the preset clearing and the repaint, and the two could drift apart. This relies on the view having selectMercator() and on ProjectionChoice::Kind having a Mercator value. Both probably need adding or checking elsewhere. isCheckable has to accept cmd::Mercator, and isChecked has to report it when projection.kind is Mercator. Otherwise the menu shows no check mark, even though the view has switched. The new command id and its "&Mercator" entry in the Projection part of the menu table belong in other files. The menu-table test's item count rises by one.

The magnetic model case flips app_.magneticModelId between Wmm2000 and Wmm2025 and always sets repaint to true. That breaks the rule the other switches follow: with Auto Redraw off, a switch changes state and the map waits for Redraw. I make repaint equal to sw.autoRedraw there. The existing model test then has to turn Auto Redraw on before it expects a repaint.

The test I want walks every menu command that opens no dialog, skipping AutoRedraw and Exit. It runs once with Auto Redraw on and once with it off, and compares paint keys for the Below and Above stages before and after each command. With Auto Redraw on, a command that changes the map must repaint. A command that changes nothing must not repaint, unless it is one that always repaints: Redraw, the range steps, Orthographic, Mercator, TestPattern, ProcedureMap, ClearTracks, presets and Lambert bands. With Auto Redraw off, exactly those always-repainting commands repaint. This pins the magnetic model fix and the new item together.